The SQL forms dump records the movelog history query as one plain select with its order-by. The history dataset does not send that statement, though. It reads the query in chunks, so the dump shows text the server never receives, and anyone reviewing SQL Server statements from it sees the wrong thing. The dump should record the chunked statements the dataset actually issues: the first chunk, and a chunk that continues after the last row read. It should do this for both the all-bookings and the one-booking forms of the query.

Today `addTracking` loops over `oneBooking` false and true. For each it calls the three-argument `forms.add` with `MovelogHistoryQuery::SelectStatement(SqlDialect::SqlServer, oneBooking)` and `MovelogHistoryQuery::OrderBy(SqlDialect::SqlServer)`. So the recorded form is the bare query plus an ordering. The dataset that runs this query pages through it with statements built by `SqlDataSetStatements::chunk`, which needs a backend, the select, the ordering keys, an optional "after" row and a chunk size. Those statements are what reach the server, so they are what the dump should hold.

I will add an `addChunks` method to `Forms`. It passes the select through `m_sent.of` first, the same step other forms appear to go through; what exactly `of` does is unclear from its name. It then appends two entries under the same "where" label. The first entry has no "after" values and so stands for the first chunk. The second has an "after" list holding one placeholder, "last", per key, and stands for a follow-on chunk. The chunk size is 101. That probably mirrors a page of 100 plus one row to detect more, but I still need to check it against the size the dataset uses, or the dumped text will differ from the real one. The keys are `MovelogHistoryQuery::OrderFields()` with "UniqueKey" appended as a tie-breaker. That also needs checking against how the dataset builds its key list.

`chunk` takes a `SqlBackend`, so `addTracking` needs a SQL Server backend just as `addConnection` does. Rather than repeat the `forConnectString(ConnectionString::parse("Provider=SQLOLEDB.1"))` expression, I will pull it into a `sqlServerBackend()` helper and use it in both places. The `OrderBy` call drops out of the tracking forms, because the chunk statement carries its own ordering. Only the header for `SqlDataSetStatements` is new.

The output now has four MovelogHistoryQuery entries, two per `oneBooking` value, where it had two. Any stored expected JSON has to be regenerated. A check should confirm that the first entry of each pair has no continuation predicate and that the second has a seek condition over every key, including UniqueKey, with the placeholder values.